The documents benchmark writes its 5 MB text file from a word generator built into its own code. A new layout benchmark needs to lay out that same text, relaid out at a new width the way a window resize does it. The text should come from one shared source. That way both benchmarks measure the same document, and the content cannot drift apart between them.

Today `Documents::WriteText` builds the text inline. It runs a linear congruential generator seeded with 7 and emits lines of exactly `kTextLine` (80) characters: words of 2 to 9 letters separated by single blanks, with a trailing blank replaced by 'x', each line ended by a line feed. It keeps going until at least `kTextBytes` (5,000,000) bytes exist. The layout benchmark's new text document must be the same text that opening this file produces, one paragraph per 80-character line. Copying the generator would let the two silently diverge. So I move the generation into a shared header, bench/BenchText.h, behind `benchtext::FiveMegabytes()`, and the layout benchmark feeds its result through an in-memory reader.

Here `WriteText` keeps its file handling and just writes whatever the shared function returns. `kTextBytes` and `kTextLine` are used only by the generator, so they go away here and should move with it. `kSpeechBlocks`, `kBlocksPerParagraph` and `kStdioChunk` stay. The shared function has to reproduce the old output byte for byte: the same seed, the same word lengths, the 'x' fix for a trailing blank, the overshoot past 5 MB. Otherwise figures recorded earlier for bench_documents stop being comparable. A quick check would compare the file's size and a hash before and after the move, and confirm that every line is 80 characters plus its line feed.